When a multi-cell change fails part way, the rollback writes back each cell's old grid text. A float's grid text can stand for more than one value, for example -0 and 0 both show "0". So the rollback does not always restore the exact bits. An all-or-nothing edit should leave every cell exactly as it was.

Today HeldSession::SetCells reads each cell's old text through a CellReader built with only the FullStop separator. That gives the grid's text. When WriteCheckedValue reports no ReadBack, every cell written so far is put back from that text. For a float, the grid text loses information: negative zero and zero read the same, and other bit patterns may round to identical text. The undo can then quietly change a value it meant to leave alone. I'll construct the reader with CellReader::Form::Exact so the saved old text stands for the very bits, as the table checker and the export now do.

WriteCheckedValue also gains the change's own typed text, Changes[i].Text. It probably needs that to tell an exact "$…" form from an ordinary input. Its signature and the other callers need a look. A test should set a -0 float, fail a later cell in the same change, and check the first cell's bits come back as $80000000, not 0.